The rules for finding the course folder, the records folder and the learner roster are written out separately in the main window's start-up code and in the command-line sheet and records commands, so they can drift apart. I want one shared set of rules used by both. The main window should also stop keeping state that nothing needs.

Today `RunRecordsCommand` and `ForEachSheet` each work out the folder themselves. An empty course means `WorkingFolder()`; otherwise they convert with `Utf8ToCp932` and add a trailing separator. The records command also reads `RecDrive`, falls back to `DefaultRecordsRoot()` when the value is empty, and appends "Sulkan". The roster path is hard-coded as "LogOn\sname.txt". TfrmMain probably applies the same rules in `createRecordsFolders` and in start-up code that keeps `m_mainIndexLines`. I will move these rules into shared helpers for the course folder and start-up, and have both the tools and the window call them. `loadTitlePicture` will then take its path as an argument, and the window will no longer create the records folders itself. Before removing `mainIndexLines()` and the member, I still need to check their callers.

`m_drilled` is only set just before `frmRenshu->showFor` and cleared straight after. I will pass `activeWorksheet()` directly and drop `drilledWorksheet()`, after checking that nothing reads it during a drill. Tests should cover these cases: an empty course gives the working folder; an unconvertible name gives no folder, so the existing "フォルダ名に扱えない文字があります" error still appears; an empty `RecDrive` falls back to the default root; and the roster path comes out as before.